Loading a large photo into a card decodes the whole picture at full size, even though the slot and the zoom window only ever show a much smaller copy. A 4000 × 3000 camera photo costs far more memory and time than its display needs. Photos should be decoded at about the size they are shown. The slot and the zoom window must still show the whole photo, correctly turned, and as sharp as a smooth reduction of the full picture. A small copy made for the slot must never be stretched up for the larger zoom window.

Today `TRiquadroFoto` works from the full image. `areaImmagine` fits `attuale.immagine().size()` into the box. `adatta` only shrinks when the image is larger than the box. `paintEvent` makes `ridotta` by smoothly scaling the full image to the area. The result is sharp, but the full bitmap always sits in memory because the `Foto` holds it.

I want the `Foto` to keep only a picture decoded for the box it is loaded for. It should still know the size the file announces. The box should then ask the photo for a reduction at the area size, and the photo decodes again when a bigger one is needed. The geometry has to follow the announced size, not the size of the reduced copy, and so does the shared fitting rule.

The trap I worry about is the zoom window. It is built from `ed->imgFoto->foto()`, so it receives the photo that was decoded for the slot. A lazy version would stretch that slot-sized copy into the larger window. The photo would be placed correctly but look soft. A second trap is geometry: if the reduced copy is smaller than the window, fitting its own size would leave the photo smaller than the box allows. Other callers also need a look, such as the slideshow, which should pass its own box when opening the file.

The editor test should pin both traps in the slot case and the zoom-window case. I will write a 4000 × 3000 JPEG of 40-pixel checker squares, because sharp edges survive at any size and blur as soon as a small copy is stretched. I will load it through `btnCaricaFoto` with the file dialog queued, and for the zoom case open a `TfrmZoom` on the slot's photo. I then check that `areaImmagine` equals `adatta({4000, 3000}, rect())`. Next I render the widget, crop that area, and compare its grey levels with the file read whole and smoothly scaled to the same size. The mean absolute difference must stay under 6. Orientation, the pixel limit and truncated files belong in the storage tests instead.